Expression searches in the editor get slow on large texts. When a search uses an expression such as comparisons, "!", "^", "&" or wildcards, every word in the text is checked against the raw expression string, so the same operand is read as a number or a date again and the wildcard pattern is cleaned up again for each word. Searches should return exactly the same matches as today, but without that repeated work for every word.

Today each word goes through the free functions. CompareValues tries TryReadSearchNumber on both word and operand, then TryReadDateTime on both, and otherwise compares the first 255 characters as text. MatchWildcard copies the pattern on every call, dropping quotes, noting "!" and collapsing runs of "*". The operand and the cleaned pattern never change during one search, yet they are rebuilt once per word. I want a TSearchExpression built once from the expression and locale. At that point it finds ">" and "<" outside quotes, notes "=" after them, reads each operand and caches whether it parses as a number or a date. It also records "!", "^" and "&" and stores the cleaned pattern. Match then only parses the word, and MatchStars takes an already clean pattern.

TSearchPattern keeps it through a std::shared_ptr, probably so the pattern stays cheap to copy. The expression holds its locale by reference, like TSearchPattern already does, so the locale has to outlive both. MatchExpression stays declared, and it probably becomes a thin wrapper; its callers still need a look. Tests should pin the old answers: strict and "or equal" bounds, numbers versus dates versus the 255-character text fallback, "^" and "&" when a bound is missing with and without "!", negated and quoted wildcards, and runs of "*".